The qelvideo convert command reads and filters each frame and then encodes it, one after the other, so the encoder sits idle while input decodes, resamples and filters, and the reverse. On slow inputs a conversion takes much longer than it needs to. I want reading to overlap encoding. Progress and error messages must keep appearing, and Ctrl-C must still stop cleanly. Convert should also take the same encoder tuning choice that encode has (--tune improved|documented). It should offer a --window option that shows progress in the SDL2 progress window with a Cancel button that acts like Ctrl-C. The timing summary must stay truthful.

Today WriteZelk loops over the planned frames. For each one it calls NextFrame, which runs GFileGet with the median, soften, levels, brightness, gamma and threshold settings. It then hands g->out_pixels straight to ZelkMakePutVideo. The two stages are strictly serial. The summary times each half in wall clock and with CpuMs deltas, treating the process's processor time as if it split cleanly between input and encoding. The fix is to move frame input onto its own thread and keep a few frames of read-ahead. An input frame that is slow to produce is then covered by quicker ones instead of stalling the encoder.

I plan a small FrameFeed object scoped around the encode loop, with four slots each sized out_pitch × out_height. The reader thread fills a slot, copies out_pixels into it, and marks it filled. Next() releases the slot the caller held last time and waits for the following one. I copy rather than pass out_pixels through, because GFile reuses that buffer on the next read. The frame input must belong to the reader thread alone until the feed is destroyed. The destructor sets stop_, wakes the reader and joins it. The reader stops on a false NextFrame or once frames_ frames are read, and marks ended_ so Next() returns nullptr. That nullptr breaks the loop, and put < planned then discards the file as before.

Messages are the awkward part. Frame input reports through OnStatus, which can end up in the progress window, and that window belongs to the caller's thread, especially with an SDL2 back-end. So OnStatus queues the text when it is called from a thread other than the recorded owner while a feed is active. A new progress line replaces a waiting one so the queue cannot pile up. The old body becomes ShowStatus. The caller drains the queue inside Next() by waiting in 50 ms slices. That keeps progress moving while the encoder waits on input, and lets a Cancel or Ctrl-C get out of Next() even when the reader is stuck on a slow frame. The destructor flushes whatever is left after the join. g_interrupted becomes std::atomic<int>, because the reader thread reads it and the signal handler writes it. I assert it is lock-free. RunConvert also resets it at the start, since the flag is process-wide.

Timing has to be redefined. Input wall time is now only the wait inside Next(). The reader measures its own CPU with CLOCK_THREAD_CPUTIME_ID, and encoding CPU is the process total minus that, with ZelkMakeClose included. The notes say so honestly.

The remaining work is mostly plumbing. It adds a tuning field applied through ZelkMakeSetTuning, and a --window switch that selects the "window" back-end. Selecting it fails with a clear error if the build lacks SDL2, and StatusOpen failing with --window is also reported as an error. A scope guard puts the "terminal" back-end back, because the selection is process-wide. Option parsing and help move to the shared Option, TakeOption and PrintOptions helpers, as encode does. ApplySwitches still runs first so that explicit options win.

Tests should pin down several things. A conversion should produce the same frames in the same order as before. Interrupting mid-read, and Cancel while the reader blocks, should both return promptly, discard the file and join the thread cleanly. Input that ends early must discard the file, not hang. Errors raised on the reader thread should still print as "INPUT: message". A run under a thread sanitizer would be worth doing for the slot handoff.